Appending to a log file sometimes fails with a "hard linked" refusal even though the log is an ordinary file with no other name. This happens when it is met just as it is being created, or beside a private file left by a killed creator. Only a real second name should block the append.

Today appendToLog fstats the descriptor and refuses if st_nlink is above one. openOrCreate, though, makes a new file under a private name and links it to its real name, then removes the private one. In that short moment, or when a killed process left its private file behind, the log has two links without being any other file. So the plain link count gives a false refusal. lockDataRoot and SettingsLock::tryOnce make the same check and have the same problem.

I am moving the check into rootowner::otherLinks(fd, path) so all three callers share it. It rechecks the link count up to 100 times. On the first extra link it calls userfile::removeLeftovers for the path. After that it sleeps a millisecond between looks. If fstat fails it returns false, which here means no other link. That is fine, because the regular-file check before it has already run. A test should show two cases. First, a log with a stale leftover beside it gets appended to. Second, a log hard-linked to an unrelated file is still refused.